Several single-statement `if` bodies in the media and URL command code are written without braces. Examples are the argument-count checks in the play, stop and volume commands, the guarded calls in `CURLResult::cleanUp`, and the early returns in `CURLResult::isDone`. The test code for media commands and SDL output has the same brace-less `if` and `for` bodies. This does not match the project's brace-every-body style, and it makes later edits risky: a statement added under such an `if` can silently fall outside it. Every such body should be braced, with no change in behaviour.

Right now the command implementations guard their early exits with one-line `if` statements that have no braces. `KIVPlayMediaCommand::run` returns an `ErrorResult` for empty arguments this way, and it does the same when `player->Start(0)` fails. `KIVStopMediaCommand::run`, `KIVSetVolumeCommand::run` and `KIVAdjustVolumeCommand::run` check the argument count the same way. `KIVPlayShowMediaCommand::run` does it for both its argument validation and the `ShowMediaPlayer::INSTANCE.play` failure. In `CURLResult`, the constructor calls `cleanUp()` under a bare `if (!ok)`. `cleanUp` itself has three brace-less guards around the curl remove and cleanup calls. `isDone` uses bare `if`s for its `done` check, the `running > 0` check, the `continue` for messages that are not `CURLMSG_DONE`, and the content-type assignment.

There is no functional bug here. The problem is style and maintainability. The nearby code already braces its multi-statement bodies, for example the failure branch in `isDone` and the lookup-miss branch in the stop command. The mix is inconsistent, and adding a second statement under one of the bare guards would be an easy mistake. I want every conditional body in the file to carry braces.

I considered doing only the spots that are most likely to be edited later. I rejected that because a partial pass leaves the inconsistency in place and invites the next reviewer to ask why. I also looked at collapsing some checks into helpers, such as a shared argument-count validator. That would change structure and error messages, which is more than this task wants. The messages differ between commands ("Invalid Number of Arguments" versus "Not found", and `Result` versus `ErrorResult` in the stop command). I leave them exactly as they are, so wrapping each body is the purely mechanical choice.

The edge cases are about preserving control flow exactly. The `continue` inside the `while` loop over `curl_multi_info_read` has to stay bound to the same condition. The `resultType` assignment has to stay inside the loop after the failure branch. In `cleanUp`, the three guards must stay independent, so the easy handle is still cleaned when `multi` is null. The two pointer resets after them must still run unconditionally. In the play command, the comment saying a player that cannot start has already asked to be deleted stays above the `Start` check, and the `new VLCPlayData` ownership behaviour is untouched.

Other files need the same treatment. The media command test fixture has a `for` with a nested `if` in `Heard`, and a loop that builds the `described` map. The SDL output tests have a bare `if` in `PlayToEnd`, a counting loop over samples, and a loop over `WarningHolder::GetWarnings()`. Bracing those keeps the tests in line with the code they exercise. There are probably more brace-less bodies elsewhere in the project that still need a look. A formatter or lint rule would stop new ones from appearing, and that is worth checking separately.

Since nothing should change in behaviour, no new test is needed. The existing tests should pin this down and must still pass. The media commands tests cover volume set and adjust and the command descriptions. The SDL output tests cover full-tone playback at the requested volume and start position, and the refusal with a warning when there is no audio driver. It is also worth checking that the play command still returns an error when given no arguments or when the player fails to start, and that a failed URL transfer still reports failure rather than an empty success.